The plotting code that builds an analysis summary and a drawing header tests the problem's mode, load kind, column type and bar layout against bare integers such as 1, 2, 3 and 0. Someone reading it has to remember that MODE 1 is a design, that KLOAD 3 means loads with moments, and that KTYPE 1 is a round column. The same meanings are already named elsewhere in the project. These checks should read in those terms, with no change to what is drawn or printed, so that the plot code agrees with the rest of the program and is easier to check.

In analysis_of, the kind of analysis comes from p.MODE == 2 and then from KLOAD: at or below 0 it is CONTROL_ONLY, equal to 3 it is LINE, and anything else is GIVEN_P. In make_header, MODE == 1 chooses "design" over "investigation" and picks st.results.PCTST over st.PCTST. KTYPE == 1 gives the circular header with a diameter, and KTYPE == 3 adds the row counts from NB12 and NB34. KBAR == 3 says the bar coordinates are as given, and KBAR != 1 prints the per-row counts and sizes. None of these literals says what it means, and the same tests are spread over the report, the curves and the section drawing.

The project already has named meanings for these codes. It probably defines DESIGN and INVESTIGATION for MODE; CONTROL_POINTS and LOADS_WITH_MOMENTS for KLOAD; ROUND, SPIRAL and TIED for KTYPE; BARS_EVEN and BARS_CARDS for KBAR; and AXIS_X, AXIS_Y and AXIS_Z, which the axis code already uses. The report code, curves_and_contours, plot_problem, the section drawing and the force routines should all move to these names together so that no file keeps its own meaning for a bare 1. I will use those names here rather than add local constants or helpers such as is_design(p), because a second set of names would drift away from the first.

Each value has to stay exactly the same. The comparison KLOAD <= 0 must become <= CONTROL_POINTS, so CONTROL_POINTS has to be 0 and the operator must stay <=. Negative load codes still fall into CONTROL_ONLY. KTYPE == 3 has to mean TIED, and KTYPE 2, presumably SPIRAL, must still get no row line. KBAR != 1 must keep its negated form as != BARS_EVEN, so that every layout other than even spacing and cards, including any unexpected code, still prints the rows. MODE values other than 1 and 2 still land in the else branch of analysis_of, and the header still calls them investigations. plot_problem returns early for them, so that path matters little, but I will not change it.

Before relying on the names I need to check that each one has the value it replaces: DESIGN 1, INVESTIGATION 2, CONTROL_POINTS 0, LOADS_WITH_MOMENTS 3, ROUND 1, TIED 3, BARS_EVEN 1 and BARS_CARDS 3. I also need to check that they can be used in this namespace, through an include or a using declaration. If any enum is scoped, comparing it with the int fields would not compile, which would show the mismatch at once.

A test should run one design of each column type and one investigation for each KLOAD and KBAR case, with a round and a tied column. It should compare the Header text and the Analysis kind and code with what the current code produces, byte for byte. The row suffix for a tied design is the case most likely to catch a wrong value for TIED.